Copying or pasting a large selection in the grid gives no progress feedback, and there is no clean way for a descendant grid to follow it. A subclass should be able to override virtual copy and paste progress hooks and get a start step, one step per row processed, and a finish step. Separately, the existing OnClipboardBeforePasteCell event only sees an AnsiString, so a handler cannot properly inspect or change pasted Unicode cells. Unicode values need to go to a wide-string counterpart of that event, and any edit it makes must end up in the cell.

Today CopySelection and PasteSelection run their row loops without reporting progress to the grid. Every pasted value, including one that carries Unicode text in the encoded cell form, passes through the plain OnClipboardBeforePasteCell handler as an AnsiString. A handler that adds a non-Latin character to such a value can only do it on the encoded text, which is fragile. I want two protected virtual hooks, DoProgress for copy and DoPasteProgress for paste, each taking a phase and a value. Phase 0 with -1 marks the start, phase 1 carries the row index being processed, and phase 2 with -1 marks the end. I prefer virtual methods to more event properties because a subclass such as a progress-bar grid is the natural consumer, and the base versions can do nothing.

For the per-cell event, PasteText should check each incoming value. If it is an encoded Unicode cell, it decodes it, fires OnClipboardBeforePasteWideCell with a WideString, and stores the result as a wide cell. Every other value keeps the plain OnClipboardBeforePasteCell path unchanged. Each value goes to exactly one of the two events, never both. The helpers for encoding and decoding live in ProUtil, so the test needs that header to build a wide value with EncodeUnicodeCell.

The test subclasses TProStringGrid and records the hook calls. It selects columns 1 to 2 and rows 2 to 3, then copies and checks the steps start, row 2, row 3, finish. It pastes the two-line text "a\r\nb" and checks the same steps for paste. Then it pastes "x", a tab, and an encoded omega at column 1 of row 1. The plain event should see "x" and the wide event should see only the second cell. The wide handler's appended character should come back through GetWideCell at column 2.